The road data keeps the way the alignment is given (by intersection points, by line elements, or not yet) as a bare integer with three named values. Its editing, file and undo functions instead take a page value, and their comments still speak of "page 0", "page 1" and "pages 0 to 2". The same idea has two vocabularies, and any integer is accepted as a mode. I want one typed notion of "which list" for both the input mode and every per-list operation. "Not given yet" should be a real empty state, with behaviour unchanged.

Today RoadState::InputMode is an int that starts at InputModeNone (-1) and is set to InputModeIntersections (0) or InputModeElements (1). The editing code writes these constants whenever a point or element is inserted or updated. SwitchAlignment compares against them to decide which list to empty. LoadDesign sets the mode to elements. The getter hands the int straight out. Alongside that, SwitchAlignment, Remove, Count, MarkSaved, PageUnsaved, LoadQuestion, Load, FileText and Save all take a RoadPage. So "intersections" exists once as an enumerator and once as the integer 0, and the header comments talk about page numbers rather than lists.

The cause is that the input mode was never tied to the enumeration the rest of the API uses. Nothing stops a stray value such as 2 from landing in InputMode. Code that compares a mode with a page has to know that 0 means Intersections. I will express everything in terms of RoadList, whose enumerators are Intersections, Elements, Profile and Stakes, and the per-list functions will take it too. The input mode then uses the same enumerators as the rest of the API, and the comments on SwitchAlignment and Load can speak of intersection points, line elements and "every list but the stakes" instead of page numbers.

The obvious shortcut would be to add a None enumerator to the list type and keep a plain field. I don't want that. None would then be a legal argument to Remove, Count, Load and the rest, and every switch over the lists would need a case for it. Remove currently switches over exactly the four lists and falls through to return false. Wrapping the mode in std::optional<RoadList> keeps the list type to real lists, and an empty optional is exactly "nothing yet". It is also the default, so the InputModeNone constant and its initialiser can go. Comparisons like s_.InputMode == RoadList::Elements work directly on the optional and are false when it is empty, so SwitchAlignment keeps its meaning: from no mode it still changes nothing.

One thing the type does not prevent is InputMode holding Profile or Stakes, which are never valid modes. Only the editing and load paths assign it, and they only write Intersections or Elements. I accept that, because a separate two-value type would reintroduce the duplication I'm removing. I also need to check that ClearAll still resets the mode, now by emptying the optional rather than by writing -1. Any code that reads InputMode() as an int needs a look too, for example a dialog, a persisted setting or the calculation's branch on the mode. It must move to the optional.

The change reaches the implementation: every InputModeX assignment becomes a RoadList value, and the Remove switch's cases are renamed. It also reaches the callers that pass a page, and the tests. Calculation tests set EditRoadState(d).InputMode to RoadList values. The refused-calculation test loops over modes and used to stream the int with <<. An enum class does not stream, so that loop should carry a readable name with each mode for the failure message.

Tests should pin down that each list has its default extension and file-filter key: .PHI, .SEC, .PVI and .csv, with the matching OPEN_*_FILTER keys. The save-and-load round trip should still pass over Intersections, Profile and Stakes. The calculation tests should still show the right message for each mode, including the data-empty stop when the mode is set but the list is empty. A check that a fresh RoadData reports an empty InputMode, and that ClearAll returns it to empty, would cover the new "nothing yet" state.